Several endpoint test files each carry their own copy of the same scaffolding. Each one has a small reply struct, a function that builds a local POST or GET request with the X-DMK header and a loopback address, calls the endpoint, and parses the JSON body, and an error-text extractor. The copies have already started to drift: they take different parameter orders and different endpoint signatures, and not all of them have an error helper. We want one shared way for endpoint tests to call an endpoint and read its status, JSON body and error message. The presets tests should use it, so that fixes to the calling convention land in one place.

Today the presets test defines a local Reply holding a status and a Json body. Its Post function fills a Request with method POST, remote_addr "127.0.0.1:50000" and the X-DMK header set to "1", then calls presetsEndpoint with a session of "pw" and absl::Now(). It parses w.body with ParseJson, uses EXPECT_TRUE to check that the parse succeeded, and copies the result into the reply. A separate ErrorOf returns body["error"] when it is present and a string, and returns "<no error>" otherwise. The maps, setup and bot-settings tests contain near-identical copies of the Reply and the calling function, and the maps and setup tests also copy ErrorOf. The bot-settings copy builds its Reply by aggregate init. The setup copy takes an endpoint without a session argument. The maps copy uses a method-first Call signature.

The shared helper now takes the endpoint first, then the body, with the method optional and defaulting to POST. The maps and setup tests pass "GET" as a trailing argument where they need it. In this file every call is a POST, so Post shrinks to a single forwarding line to CallEndpoint(presetsEndpoint, body). SavePreset and DeletePreset stay as they are and keep building their JSON the same way. The error extraction becomes a method on the shared Reply, r.error(). I prefer a method over a free function because each test then needs only one using-declaration for Reply and one for CallEndpoint. The header that defines them has to be included here as testing/endpoint_call.h.

The session handling matters most. The setup endpoints take no session, while presets, maps and bot settings do. The shared helper must therefore accept both signatures, probably through overloads, and should pass a session like the one the tests pass today. I'll confirm the setup tests' calls compile with the header as written. Whatever the helper does when parsing fails, it has to keep the current behaviour: the test records a failure that shows the raw body, and the body stays empty.

The "<no error>" sentinel needs care. The SettingsThatCannotBeSaved test asserts with EXPECT_NE that r.error() is not "<no error>", so the shared error() must return exactly that string when the error field is missing or is not a string. If it returned an empty string instead, that assertion would pass vacuously. The Refusals and ThirtyPresetsAtMost tests compare the result against exact messages, such as "At most 30 saved rotations. Delete one first.", so error() must return the text unchanged. The bot-settings tests compare whole bodies against {"error": ...}, which still depends on body being a plain public Json member.

No new behaviour is under test here. The existing presets, maps, setup and bot-settings suites are the check: they should pass unchanged apart from the call sites. That covers the 400 refusals, the 500 when the data folder sits inside a file, and the GET map list. I also want one case in which a missing error field produces the sentinel, which SettingsThatCannotBeSaved effectively covers in its negative form.